The hive file tests check results against bare Windows error numbers: 0, 2, 3, 87, 183, 1009 and 1017. The hive API and the rest of the registry code now return a shared, named Windows error type, so these numbers no longer match how the results are declared. A reader has to know that 1017 means "not a registry file." If the named codes ever stop being plain uint32_t values, the tests may also stop compiling or comparing cleanly. The tests should check against the same named error codes the API documents, so they read clearly and stay in step with the header.

The hive file tests call WriteHiveFile and ReadHiveFile and compare the results with unsigned literals. These are 0u for success, 87u when content is beyond hivex's limits, 183u when kCreateNew hits an existing file, 3u for a missing directory and 2u for a missing file. The damaged-file test stores the result in a uint32_t and accepts either 1009u or 1017u. That made sense when the header declared these functions as returning uint32_t and listed the numbers in a comment.

The header now returns WinError from ReadHiveFile, WriteHiveFile, CheckHiveLimits and the BeforeCommit callback. Its comment names kErrorSuccess, kErrorFileNotFound, kErrorPathNotFound, kErrorInvalidParameter, kErrorAlreadyExists, kErrorBadDatabase and kErrorNotRegistryFile, among others. The implementation has dropped its private kErr constants and uses these shared names, and the registry tests have moved to WinError and kErrorSuccess. The hive tests are the part still written in raw numbers.

I could keep the literals, since they may still compare equal if WinError is a plain integer or an unscoped enum. But that hides meaning, and it depends on how WinError is defined, which I would need to check in the win_error header. Using the named constants makes each test say what it expects. It also keeps working if WinError becomes a stronger type. The mapping is direct from the old header comment: 2 is file not found, 3 is path not found, 87 is invalid parameter, 183 is already exists, 1009 is bad database and 1017 is not a registry file.

One spot needs care. The damaged-file loop holds the result in a local variable, so that variable should become WinError too, and the check becomes an OR of kErrorBadDatabase and kErrorNotRegistryFile. The same assertion streams rc into the failure message. The registry tests pass WinError to std::to_string and use it directly in if-conditions, which suggests it converts to an integer. I should still confirm that gtest can stream it; if not, the message needs a cast.

Nothing about behaviour changes. Refused writes still must leave no file, kCreateNew still must not overwrite "keep me", no temporary file may remain, and a missing file must leave tree null. Only the expected values are spelled differently. Other callers of these functions elsewhere in the project, if any, still hold uint32_t and need a look, but that is separate from this file.

The tests should keep pinning down the same contract, now using the documented names. A round trip returns kErrorSuccess for both write and read. Over-limit content returns kErrorInvalidParameter and creates nothing. An existing target under kCreateNew returns kErrorAlreadyExists and a missing folder returns kErrorPathNotFound. A missing file returns kErrorFileNotFound. Damaged input returns one of the two hive-corruption codes and never a partial tree.